Loading a large query result into the result list is slow. For every row that arrives, the list converts the raw column bytes into strings, even for values it has already seen. Number parsing also goes through temporary objects. Rows should load noticeably faster, and the names, extensions, media types and numbers that get stored must stay the same as today.

Today AddRow builds a QString from the raw bytes for several columns. The media type goes through fromLocal8Bit so MediaTypeOf(QString) can compare it. The display name goes through fromUtf8 before Intern looks it up in FNameIndex. The file extension is decoded and then compared against FExtensions one entry at a time. ParseDecimal wraps the text in a QByteArray and trims it before toLongLong. Names and extensions repeat a great deal in an archive, so most of this decoding is wasted. I want to look values up by the bytes they arrive in and decode only when a value is new. So I will add MediaTypeOf(const char*) using strcmp over MediaTypeStrings. InternExtension will take const char* and match against a parallel FExtensionBytes list. A new InternName will check a QHash<QByteArray, quint32> FNameBytes before it falls back to Intern.

Clear() has to reset both new containers. FExtensionBytes must start with its empty entry, in step with FExtensions, so the indices stay aligned. ParseDecimal moves to std::from_chars over the span with blanks trimmed. from_chars rejects a leading '+', so I skip one by hand. An empty span and trailing junk both have to give Ok false. Tests should pin down blank-padded and plus-signed decimals, garbage input, and repeated names and extensions mapping to the same index. They should also check that names and extensions still read back with the same text as before, and that Clear() resets both lookups.